In the stochastic migration path, the per-cell "unmated" female count is computed one cell at a time during recording and again during pulling. Each cell adds up its Z stored-sperm entries serially, so every add waits on the previous one. The deterministic source-preparation path already computes the same quantity for all cells at once, with sums kept side by side. I want the stochastic record and pull steps to get the same faster, vectorisable computation. Results must stay bit-for-bit identical: the same summation order starting from 0.0, and the same clamping.

Today `unmated(count, stored, Z)` sums one cell's Z stored-sperm values into a scalar in ztype order, starting from 0.0, then passes the total to `unmated_part`. `record_deme` calls it inside its per-age, per-ztype walk, once per female cell. `pull_recorded` calls it inside its cell loop. Each of those sums is a dependent chain of adds, so the latency of the add sets the pace. Meanwhile `prepare_source` already inlines a better form. It zero-fills a buffer of A·Z, loops zm on the outside and cell on the inside so every cell's running sum moves forward together, and then maps `unmated_part` over the buffer. That inner loop has independent lanes and can be vectorised under `QORIN_VECTOR_CLONES`.

I'll lift that block out of `prepare_source` into one function, `unmated_parts(ind, sperm, A, Z, u)`, marked `QORIN_VECTOR_CLONES`, and have all three sites call it. `prepare_source` then just passes its slice of `s.unmated`. The scalar `unmated` loses its last caller and goes away.

The main thing to check is that results don't move. For any one cell, the interchanged loop still adds sperm[cell·Z + 0], then +1, and so on up to Z−1, starting from +0.0, which is exactly the order the scalar loop used. Each cell's total is therefore the same double. Since `unmated_part` is unchanged, the clamp of small negative results to 0.0 behaves as before. That matters because `record_deme` feeds these values into RNG-driven sampling through `one(...)`, and `pull_recorded` adds them into `out_ind` accumulators. A one-ulp difference would shift the sampled counts and break reproducibility against the records.

The other issue is where the buffer lives. `record_deme` and `pull_recorded` both run inside worker lanes, so they can't share `s.unmated`, which belongs to the source-preparation pass and is strided by deme. I'll add an `unmated` vector to `MigrationScratch::Lane` and size it to `cells` in `ensure_lanes`, alongside `x` and the others. That needs a matching field on the Lane struct, which is probably in the header. I have to confirm that `cells` there really is the largest A·Z any call will see. `record_deme` already has its `lane` reference. `pull_recorded` doesn't, so I'll add a `Lane&` parameter. In `migrate_csr_stochastic_into` the `run_items` lambda currently ignores its second argument; I'll name it `l` and pass `scratch.lanes[l]`. I'm assuming that index is the worker's lane id, as it presumably is for the record pass, and I need to verify that two items running at once never share an `l`. If they did, one item's buffer would overwrite another's mid-use.

I also considered keeping the scalar `unmated` and only reordering its loop. That doesn't help, because one cell's sum has nothing independent to interleave. Getting parallelism requires working across cells, and that in turn requires a buffer. Computing the whole deme up front in `record_deme` does a bit of work for cells whose age the walk might skip. It's cheap, and it keeps the code in one shape.

Edge cases: Z == 0 or A == 0 makes the loops empty, and `fill_n` of zero length is fine. A cell whose stored total is exactly zero gives the same `unmated_part(count, 0.0)` as before. For tests, I'd compare the per-cell values and the full stochastic migration output, with a fixed seed, against the pre-change results. Those cases should include a near-zero negative total that exercises the clamp, Z > 1 with mixed-sign stored values where summation order matters, and a run with several pull workers to check that lane buffers are kept apart.